On a single-core machine the engine still starts a background decode worker, which only takes time away from the loader and slows loading. Decode-ahead workers should match the spare cores, up to a limit, with none at all when there is no spare core.

Right now the engine sizes the decode-ahead pool with a local helper that reads std::thread::hardware_concurrency and clamps cores minus one to between 1 and kMostDecodeWorkers, which is 4. The floor of one means a single-core machine, or one that reports zero cores, still gets a worker fighting the loader for the only core. I want the rule to live on zDecodeAhead as a static workerCountFor(usableCores) that clamps to between 0 and 4. That keeps it a pure function that can be tested, rather than being buried in engine construction. The engine then passes in os::usableCoreCount() and creates and installs a zDecodeAhead only when the count is positive. Without one, files are decoded where they are loaded. Any caller of getInstance() probably already handles null, but that still needs a check.

The test should pin down the mapping at its edges. Zero and one core give zero workers, two cores give one, three give two, and five, eight and sixty-four all stop at the limit of four.